Opening a channel on a named pipe, a device or a socket can leave the whole terminal waiting on another program. A FIFO that nobody writes to is the worst case: the session stops responding. Such names should be refused at open time. The refusal should be an ordinary file error: the error flag is set and, under the main handler, a status message and a beep. Regular files, missing files and folders should behave as they do today, and file systems with no such special files should be unaffected.

Today the check lives on the opened file. `HostFileSystem::DoOpen` stats the name, opens the descriptor, clears `O_NONBLOCK`, and builds a `HostFile` whose `Regular()` answers `!known || S_ISREG(st.st_mode)`. `TrackedFile` forwards that answer. So the file is already open before anyone can ask whether it is a pipe. With blocking restored on the descriptor, later reads from a FIFO with no writer can wait for ever. Whatever callers of `Regular()` do with the answer comes too late to stop that, and each of them still needs a look.

I would rather ask before opening. I'll give `FileSystem` a `PlainFile(name)` query that defaults to true, so in-memory or fake file systems need nothing new. `HostFileSystem` answers it with `stat`. A name that cannot be stat'ed counts as plain, because the open itself reports "not found" or creates the file. A folder also counts as plain, so the open still names it as a folder rather than giving a vaguer message. Only FIFOs, devices and sockets are turned away. `stat` follows symlinks, so a link to a regular file is accepted.

There is a small window between the stat and the open, which I accept. `OpenChannel` calls the query first and refuses the name with `fileErrorFlag` set. Under the main handler it also shows `kNotRegularFile` and beeps. `Regular()` then goes from `File`, `HostFile` and `TrackedFile`. The `known` value in `DoOpen` may become unneeded, so that needs checking.

A test should make a FIFO in a temp folder (a small `mkfifo` helper). It should check that opening it as a channel returns false promptly with the flag set, and that a regular file still opens.